Every small read or write of one rectangle record in a scene file goes through a buffered stdio stream. Each few-byte access pulls in a whole buffer block, and a write can force the surrounding data to be read again first. These accesses should touch only the bytes they need, at no extra I/O cost.

Right now ReadFloatsAt and GetRectTextureIndex open the scene file with OpenFile in "rb" mode, and UpdateRect and SetRectTextureIndex open it with "r+b". All of them then do a handful of positioned reads or writes of a few bytes at a record offset. Because the stream is buffered by default, each seek-and-read fills a whole buffer around the target. In update mode, a write into a partly filled block likely costs a re-read. For one rectangle none of that buffering is used again, since the handle is closed right after.

I'd rather not change OpenFile itself, because other callers may rely on buffered streaming. I'll add a sibling helper that opens with OpenFile and then calls setvbuf with _IONBF before any I/O, as setvbuf requires. If the open fails, it returns the null handle untouched. I'll switch all four per-rect call sites to it. The existing behaviour has to stay the same: the missing-bytes-as-zero reads, the refusal of records past the end of the file, and the error returns. Tests should pin those results and confirm that written values read back correctly.